The shared support header for the local saver tests carries more than the tests need. It defines a recording delegate that every rig installs, yet only the full-disk filesystem test reads it, and all it checks is that some callback happened, which says little beyond the stop result's missing URL and its error code. The rig also wraps a one-line audio drain in its own helper. I want this support trimmed to the real encoders, the rig and ffprobe's view, so the tests rest on outcomes a saver's owner actually acts on.

Today each Rig builds a SaverDelegate and hands it to the saver in its constructor before setting filename, size and sample rate. The delegate records "video", "audio" or a failure string with the error's message for each callback, behind a mutex. The one reader I know of is the full-disk filesystem test, which asserts that rig.delegate->calls() is non-empty. That test already checks that stop gives no URL and an error whose codes are exactly 110003, and that nothing reaches the photo library. The delegate assertion adds nothing an owner would act on, and it ties the support header to a delegate interface that no other test uses.

So I will delete SaverDelegate, the Rig's delegate member and the setDelegate call, and drop the calls() assertion from the filesystem test. I could keep the delegate in place and only stop asserting on it, but an unused recorder in every rig just keeps locks and strings around for nothing, and a rig that records should have a test that reads the record. The header comment at the top has to change too, since it names the recording delegate.

With no delegate set, the saver runs with whatever default it has. I have to confirm that KNLocalSaver accepts never being given a delegate and does not call through a null one on write or on failure. The full-disk path is the case to look at, since failures are where the delegate would be reached. If it does call through, that needs fixing in the saver, not hiding with a dummy delegate in the tests.

drainAudio is only a sync on the AAC encoder's queue, called from settle and stopEncoders. I will write that sync directly at both places and remove the helper. Both keep the same order: settle syncs the audio queue and then drains the saver, and stopEncoders stops both encoders, drains the video encoder and then syncs audio. Before removing it I will search the other tests for rig.drainAudio() and rig.delegate and fix any I find. Whether this holds up is decided by the existing recording, thread and filesystem tests still passing with a delegate-free rig. The full-disk test should still pin the missing URL and the exact error code.